The simulated temperature control unit that the tests talk to behaves too unlike a real unit to catch mistakes. It takes digits as control modes where the device uses letters for off, internal, external/process and circulation. It fills reply fields the program must not decode with zeros, so a field read at the wrong position quietly decodes as 0. It accepts malformed control frames. Its temperatures never move. Over TCP it should also serve several clients at once and close all of them when the line drops. The simulator should fail loudly where real hardware would.

Today the unit tests set the control mode with a digit, as in "G0D1*FB1E", and then check that the state holds '1'. The serial channel tests do the same with '1' and '2'. The G reply puts a literal "0" after the mode character, and S1 pads with "00000000". A decoder that reads one position too far therefore gets a valid zero rather than an error. Nothing in the tests makes the temperatures change over time. The TCP test only ever holds one connection: it reconnects after a drop and checks that this one socket is closed.

I want the modes to be the letters: 'O' for temperature control off, which is also the starting state, 'I' for internal, 'E' for process, and 'C' for circulation only. In the G reply the position after the mode becomes '*'. In the F reply the 20 characters from offset 15 must be all '*'. Filling unused positions with '*' rather than '0' is the point of the change. A field decoded from the wrong offset then fails to parse instead of looking plausible. So the test checks reply index 8 and that F substring directly. Because the setpoint encoding uses hex digits, a lone '*' in a value field cannot be mistaken for data.

Malformed control frames must be rejected, not half-applied. The cases I care about are: a digit or unknown letter in the mode slot; a digit where '*' is required; non-hex, lowercase or space characters in the setpoint; frames that are too short or too long; an output field with a bad contact digit or a stray character; a V request with the wrong length; and an unknown command letter. Each one has to come back with rejected set, neither accepted nor reply set, and leave mode, setpoint, output and contact exactly as they were. Sending the same frames through the pty lets me check both sides. The line logs each one as valid but rejected, and no byte comes back within the wait. RequestCount should count only the one good G frame, which means rejected frames are not counted as requests.

For the temperatures I prefer a clock that the unit reads over stepping the model by hand in each test. With a manual clock the test can advance time and then poll. The model is a first-order lag. In internal mode the bath follows the setpoint with the time constant, and the process follows the bath at half of it. In process mode the process follows the setpoint while the bath leads by the process error, clamped to the limits. In off and circulation modes everything drifts to the ambient. Power is 10 % per kelvin of error, rounded and clamped to ±100. Heating is its positive part. The pump speed and pressure are zero only when the unit is off. I integrate in steps of at most a second, each step exact for the lag. That keeps the controlled temperature exact to 1e-9 after one time constant, which is what the test pins. A zero or negative advance must still refresh the outputs, and the step count needs a cap for very long jumps such as 100 time constants.

The test walks the modes in order. After a minute off, the pump stands still and the bath lies between its start and the ambient. Switched to internal at 40, power is full. After one time constant the bath matches the exponential and the process lags behind it. After it settles, a setpoint of 30 gives −100 and no heating. In process mode the process follows the exponential and the bath runs below it. Circulation ends at the ambient with zero power.

Finally the TCP side must accept a second connection while the first is open, answer a V request on it with 50 bytes, and report a client count of 2. A drop has to close every client, so each socket then reads end of file. The serial channel tests need their digit modes changed to 'I' and 'E'.